The test helper FakeComObject answers QueryInterface with its own fold over its interfaces and its own first-interface helper for IUnknown. The production COM objects already use a shared interface map for this. The fake should answer interface queries by the same rules as production objects, so tests exercise real identity behaviour and there is one less copy to maintain.

Right now FakeComObject::QueryInterface sets *ppv to null. It then returns the first listed interface for IID_IUnknown, or folds over Interfaces... and takes the first one whose __uuidof matches riid. A private FirstInterface template exists only for the IUnknown case. This duplicates the lookup that production classes get from ComInterfaceMap, which now lives in the NTarn namespace under common/com. The two copies could drift, for example in how they pick the IUnknown identity.

I'll include common/com/ComInterfaceMap.h and have QueryInterface assign NTarn::ComInterfaceMap<Interfaces...>::Find(this, riid) to *ppv. I'm assuming Find returns a pointer, or null when nothing matches. I should check that Find can take a FakeComObject* directly and that it maps IUnknown to the first interface the way the old helper did. The E_POINTER and E_NOINTERFACE paths, and the AddRef on success, stay as they are. FirstInterface goes away. A test should pin that IUnknown from any fake interface gives the same pointer, and that an unlisted IID gives E_NOINTERFACE with a null out-pointer.